The number reader's tests only feed it a token on its own, either whole or a byte at a time. In real input a token sits inside a larger buffer, with whitespace and more digits after it, and the faster reading path now looks at fixed-size windows of bytes past the start of a number. The tests should cover tokens embedded in a buffer, lengths near those window sizes, and the approximate-value step on its own. That step should be checked to stay within its stated error or decline, and never to decline the plain texts programs print.

The tests build an expected reading with a scanner and require every path in `agrees` to match it: `ours_bytewise` feeds the token one byte at a time. Each path, though, sees a buffer that ends exactly where the token ends. The reader is now being rebuilt around block operations, with the digit helpers moving into digit_blocks.h and the signed result computed with `signed_value` instead of a branch. The new reader looks at the first 32 bytes of a number, then at the first 63. A token-only buffer never tests whether those wider looks stop at the token's real end.

So I add a third path, `ours_in_buffer`. It places the token before " 1e9 " and a hundred '7's and calls `read_token_number` over the whole buffer. It checks two things: the value matches the scan, and the returned stop pointer is exactly `token.size()` bytes in. The trailing bytes are chosen to tempt a reader that runs on: another number after a single space, then a long digit run. If the reader ignores the separator or lets a block read leak past it, the stop pointer or the value will show it. This path sits next to the bytewise one inside `agrees`, so every existing case picks it up without further edits.

The generated decimals in `GeneratedDecimals` currently use lengths 1, 5, 17, 19, 20, 25, 40, 100, 770, 800 and 2000, which skip the boundaries the new windows create. I add 29 through 32 and 59 through 62. A digit string of those lengths, plus a possible sign, leading zeros, a point and an exponent, ends just inside or just outside 32 or 63 bytes. Those are the off-by-one cases I most want the reference scan to judge.

The approximate-value step needs its own test, because `agrees` only sees the final result and a fallback could hide a wrong approximation. `ApproximateValues` runs `parse_plain_decimal` on each text in two placements. In one, the text ends the buffer, so any read past the end would be a real overrun. In the other, a newline and eighty '5's follow it. The parse may give up only when the text is too long for the window, at least `plain_decimal_window - 1` bytes. Otherwise it must stop exactly at the text's end. Then `approximate_value` either declines or lands within `approximation_error` times the exact value's magnitude, with the exact value taken from the scanner.

For inputs I use two populations. The first is random plain decimals: optional sign, optional leading zeros, 1 to 40 digits and occasionally up to 300, a point placed anywhere or in front of leading fractional zeros, and an exponent between -350 and 350. These may be declined. The second is the text real programs emit. I take a random 53-bit mantissa scaled by a power of ten from 1e-30 to 1e30 and print it with "%.17g", "%.6f", "%.20f", "%.9e", "%.12e" and "%.3f". Those texts must be accepted, since declining them would send common output down the slow path. The "%.20f" texts of large values run long, so they also exercise the window-length escape.

Because the relative bound uses `std::fabs(exact)`, a text that reads as zero requires an exact zero. That is a deliberately strict check on all-zero and underflowing inputs. The digit block helpers get their own test against plain loops, so here I only need to pin down the reader's behaviour: where it stops, what value it gives, and when it may decline.